The line reader only reads files as raw bytes, so a gzip-compressed text file comes back as compressed garbage rather than as its lines. Users want to load compressed files directly, without unpacking them first. The lines handed out should be those of the text the file holds, and unreadable or invalid compressed data should still produce a clear error.

Today LineReader holds an InputFile and keeps its own copy of the file name. open throws DatabaseException "Unable to read file %s" when InputFile::open fails. readBlock calls InputFile::read with an out-parameter for the byte count and throws the same message when read returns false. Every byte that comes back is taken as text, so a gzip file's compressed stream is cut into lines. I would rather not bolt decompression onto LineReader itself. A TextSource that opens the file, works out its format and returns decoded text through read(buffer, room) keeps LineReader focused on cutting lines. The error reporting then moves into TextSource, so LineReader's fileName_, its kUnreadable constant and its database_exception include all go.

The end-of-file rule stays the same: a short read sets endOfFile_. That means TextSource must only return fewer bytes than asked when the decoded text has truly ended. It must not return short just because a compressed block happened to end there. The readLine comment should now say that TextSource's refusals of a format or of bad data are thrown too.

Tests should check that a plain file reads exactly as before, and that a gzip file gives the same lines as its plain text. They should also cover a line that spans a decompression block boundary, a CR LF line end split across a boundary, a truncated or corrupt gzip file raising an error, and a missing file still raising "Unable to read file".